Building voucher rights asks the row-rights service for the user's row and template rights as soon as the object is created, even when a request never narrows or checks a voucher. When the head table is narrowed, the rights (and the grants, when their version moved) and the list of operation types those template rights allow are each read in a separate database transaction. Rights should be fetched only when first needed, administrators should skip the lookup entirely, and the rights and the allowed types should be read together in one transaction. This cuts round trips and keeps the two readings consistent.

Today the `VoucherRights` constructor fills `rows_` and `types_` straight away through `onceForRestricted`. That consults `GetAuthCondition` and `templateCondition` before anyone has asked for `source` or `contains`. `source` then builds the allowed-types list through `DerivedFromRights` with `allowedTypes(CN, types_)`, joins the two conditions with " And ", and wraps the head table in a derived table. If nothing restricts the user, it returns the head table as is. The rights reading and the allowed-types query run independently, each in its own transaction, so a single narrowing costs several of them.

I'll defer the rights. A `Conditions` struct holding `rows` and `types` goes into a mutable optional, filled on first use by `conditions()`, with the same `onceForRestricted` calls as before. The constructor then only records the login and the head table. Its comment should no longer promise a service call at construction. For `source`, an administrator gets `headTable_` directly. The header says the conditions are empty for an administrator, and an empty condition already led to the bare head table, so the result should not change. Everyone else goes through one `DerivedFromRights` keyed on "source " plus the head table, which calls a new `narrowed(CN)`.

`narrowed` opens a read-mode `RequestTransaction` with `BeginWait::CommandTimeout` and fetches the conditions. If the template rights restrict anything, it also reads the allowed types through the existing `DerivedFromRights` entry. It commits, then builds the same derived-table text as before. The version check, the grants and the operation-type list therefore share one transaction. I prefer this to merely wrapping the old body of `source` in a transaction: the rights would still be read in the constructor, outside it. Memoising the whole narrowed source per request also spares later `VoucherRights` objects for the same table from rebuilding it.

There are edge cases. `contains` now calls `conditions()` outside any transaction. If it runs before `source`, the conditions are already cached, and `narrowed`'s transaction then covers only the allowed types. That is probably acceptable, since `onceForRestricted` likely caches per request anyway, but it needs a look. If the allowed-types query throws, the transaction is not committed. I need to check that `RequestTransaction` rolls back on destruction and that database errors still reach the caller, as the header says. I should also confirm that nesting the "allowed types" `DerivedFromRights` inside the "source" one behaves well, and that opening a transaction on `CN` is fine when a caller already holds one. The header comments and the private members change alongside: `rows_` and `types_` go, and `Conditions`, `conditions()`, `narrowed` and `conditions_` come in.

Tests should pin down these points. Constructing `VoucherRights` makes no rights-service call. An administrator's `source` returns the plain head table without touching the service or the database. A restricted user's `source` yields the same derived-table text as before, for every combination of empty and non-empty row and type conditions, and it reads its data inside one read transaction. A second `source` call reuses the cached string. `contains` still applies both the row condition and the `KX_OperationType` existence check.